Today the X11 screen capture is told the primary monitor's geometry once, when it is constructed. If the resolution changes, a monitor is plugged in or removed, or the screen is rotated afterwards, captures keep using stale geometry until the program restarts. Captures should follow the current monitor layout each time. On scaled displays, region selection should also reach every device pixel.

XcbScreen currently takes a QRect `primary` in its constructor. TrayApp fills it from QGuiApplication::primaryScreen()->geometry(), and an empty rectangle means the whole root window. That value is frozen at startup. It is also in Qt's logical coordinates, not device pixels, so on a scaled display it probably does not match what the server reports. I am removing the parameter so the constructor takes no arguments. The screen will ask the server for the RandR monitors each time it is used, and will expose primary() and monitors() in root-window pixels. Coordinates become device pixels relative to the primary monitor's top-left corner. Any part of a rectangle that lies on another monitor is read from that monitor, and any part outside every monitor comes back black.

I also override the new Screen::pointer() so the selection overlay can get the exact device pixel under a scaled cursor, because Qt rounds the pointer to whole logical pixels. The overlay itself now converts between logical and device pixels, and TrayApp drops primaryGeometry(). Tests should cover several things. size() must follow a geometry change between calls. A grab that spans two monitors must read each part from its own monitor, and a grab that leaves every monitor must fill black. Behaviour when RandR reports no monitors still needs a look.